Error messages from the command-line tool only give the system error, such as "compare error: No such file or directory", and do not say which file or attribute failed. When several files or attributes are involved, nobody can tell which one caused the failure. Each error should name the file it concerns, and the attribute too when there is one.

Right now a failing read during compare writes only the operation and the strerror text to stderr, e.g. "compare error: Permission denied". The same is true of rm and cp. The window's alerts and the undo messages have the same gap, or state the subject in their own ad-hoc wording. I want one common suffix: quoted in curly quotes, "(“file”)" when only the path matters, or "(attribute “name” of “file”)" when an attribute is involved. The CLI and GUI then read alike. The tests should build the expected suffix with a shared `subject` helper, not repeat the quoting in every assertion.

For compare I have to think about which file gets named. A missing second path should report that path, with no attribute. A value that cannot be read on the first file should report that file and the attribute that failed, here user.shared. The tests should pin down that the exit code and the "Comparing … with …" stdout line stay the same. Only stderr gains the subject, still ending in one newline.